Error messages from the calibration and verification runs name files in the lowercased, normalised form of the configuration text, for example "captures/main_l.bmp", while the file actually opened is "Captures/Main_L.bmp". Every message should name a file by its path exactly as written, so users can find it.

Today the runs open files through the *_path fields, which keep the path as written. The messages, though, print the normalised fields such as calib_otp_data_file, calib_otp_interim_data_file and the chart image names, which are lowercased. So one run can say "Failed to open OTP file Out/OTP_Data.bin" in the same breath as "Error parsing OTP file out/otp_data.bin". I keep the configuration echo on the normalised texts and switch only the messages, and the image loads and size checks, to the as-written paths. Then a message always names the file that was really touched.

The expected-output helpers in this test file have to follow. The capture failure should read "Captures/Main_L.bmp". The verification OTP lines, both "Parsed calibration OTP data file" and "Error parsing OTP file", should read "Out/OTP_Data.bin". With these fixtures the tests pin down that mixed-case paths come through unchanged in every message, not only in the open failure.